When a command replaces its own output again and again, for example by making 100,000 texts per run and erasing the previous run's, the drawing gets slower with every run. Selecting the whole drawing with a filter and deleting a block that no insert uses both slow down even after every extra entity is gone and the drawing holds what it held before. The benchmark only measures the crossing window and one whole-drawing selection. It should also show that these two operations run no slower after ten such runs than before them.

The benchmark now times a startup load, a crossing window around one line, a layer-filtered selection of the whole drawing, and a crossing window after moving 1,000 lines. Nothing in it measures what happens once erased records pile up. Select with kSelectAll currently walks every RecId from 1 to db.recs.size(). Block::Delete does the same walk to look for inserts that name the block. Erased records stay in db.recs, so both walks grow with everything the drawing ever held, not with what it holds now. A command that replaces its output run after run makes each run slower than the last.

The fix is to walk each space's own entity list for the selection, and each non-erased container's list for the block check. I call db.dropErased on each list first so the erased ids don't linger there. Compacting db.recs is the other option. I'm avoiding it because RecIds are probably held elsewhere, and renumbering them would be far more invasive. The whole-record walk produced ids in ascending order, so I sort them before append to keep the selection order stable. The delete check still has to skip non-insert records and erased ones. It now skips erased containers at the container level instead of per record.

The benchmark needs a before-and-after comparison. The helper adds a block "UNUSED" and times a kSelectAll selection with LINE on SEWER. It then times deleting that block and keeps the least of five tries for each. Between the before and after measurements, ten runs each add kEntities texts on the other layer and erase the previous run's texts. The last run's texts are erased at the end, so the live drawing matches the start. The printed pair before and after should be close. If the after figures grow, records left erased are still being walked. The header comment should state this added target.